The render tool replaces an output file even when its owner has made it read-only, as long as the folder allows replacing it. A finished render someone has protected with chmod can be overwritten without warning, and only after a long render has run. The tool should refuse such an output up front with a clear "is read-only; it is not replaced" error, exit with its usual error status, render nothing and leave the file as it was. A read-only input file must still be read as normal, and a new output beside it must still be written.

checkWavOutput is the check that runs before a long render. Today it follows symbolic links, stats the target, and refuses when the target is a folder, device, socket or pipe, or when the folder cannot be written. A regular file passes no matter what its mode bits are. The write itself probably replaces the file through the folder, so the file's own read-only bit never stops it. The editor-shot tool's outputProblem has the same gap and needs the same fix.

The fix goes right after the S_ISREG check. I call faccessat with W_OK and AT_EACCESS on the resolved target, and I refuse only when that fails with EACCES. AT_EACCESS makes the answer follow the effective ids, which is the process that is about to write. Limiting the refusal to EACCES means other errors are not turned into a misleading "read-only" message and the write still decides in the end. I could read the mode bits from the stat result instead, but that ignores ownership and the ACLs that access() honours. The header comment for checkWavOutput also needs to mention this new refusal.

The catch is testing under root. Root passes the access check because of CAP_DAC_OVERRIDE, so a test that runs as root would see the read-only file accepted. Calling makeFileModesApply in the test process does not carry over to the child it runs. So the support header gets a command prefix that runs the tool through setpriv with dac_override and dac_read_search dropped from the bounding set. The test makes both the input and kept.wav mode 0444. It checks for exit code 2, the exact error text, no "latency:" line (so nothing was rendered), and that kept.wav still holds its text. It then writes new.wav from the same read-only input and checks that the result reads back as a valid WAV.